The popups that follow sign-in (the welcome message, the set-up reminder and the greeting card) do not work well without a mouse. A screen reader should meet each one as a modal dialog named by its title. The keyboard focus should move into the popup. Escape should dismiss it wherever a click beside it would. Once the popups are over, the focus should return to the page's field.

Mouse handling also needs fixing. A quick click on the title bar's gear right after "Remind me later" must reach the gear. A click on the greeting card must not press whatever lies beneath it.

Today the greeting's overlay layer carries the accessible name "Close greeting" itself, and the existing greeting test checks that on the layer. That arrangement makes the layer do two jobs: it is the whole modal surface and also the control that dismisses it. A screen reader cannot then present it as a dialog titled "Welcome to Ask Wembra" or "Setup missing vital steps". I want the layer to report the Dialog role and take its name from the popup's title. Dismissal moves to a separate named barrier button that exists only where a click beside the popup dismisses it: "Dismiss" for the reminder, "Close greeting" for the greeting, and none for the welcome message. The greeting test then asks the barrier button for "Close greeting" and no longer asks the layer.

The obvious shortcut is to keep the name on the layer and add a role, but that makes the name wrong for the dialog. Splitting the barrier into its own accessible button also gives assistive technology a press action. I can test that by finding the "Close greeting" button in the window's accessible tree and invoking its press action. The greeting should close and the wrapper should report that its dialogs are finished. I also want a shared tree walk that reports accessibility faults under the layer, so each popup can be checked for them.

Focus is the subtle part. The chat page puts the cursor in its field when it is shown, and that happens while the popups are coming up. So the popup has to take the focus after the page does, and when the last popup goes the focus must land back on that field, not on nothing. To pin this down, `enter()` needs to accept the page to wrap, with a plain widget as the default. A small test page grabs focus in its show event, and the test types into the field at the end to prove the keyboard really is there.

There are edge cases on the keyboard path. The welcome message has no dismissing barrier, so Escape must leave it up. Tab from the focused popup then has to reach its close button, and Space closes it. For the reminder, Escape dismisses it without answering it: the init-state notification must stay unsent. The greeting that follows in both cases also takes focus and closes on Escape.

On the mouse side, a click on "Remind me later" closes the reminder, and the greeting may follow. If the next click lands on the gear within the double-click interval, it must count as the gear's click and route to "/settings". That holds whether the greeting has not arrived, is still in flight (a delayed response), or has just appeared. In that last case the greeting's barrier has to step aside for a click beside the card and let it through. The test builds the real authed nav shell, which probably needs an accessor for its settings toggle. It shortens the last mouse timestamp to simulate a quick hand and runs three data rows.

The reverse also matters. A click on the card itself closes it, but the press must not pass through to a button placed exactly under the card. I will put a push button at the card's geometry and count its clicks; the count should stay at zero. I expect the overlay code, the popups and the shell to change alongside these tests.